When placements were saved on a larger screen, the network map and other windows can come back partly off a smaller screen or on the wrong monitor. Every restored window should open whole on the screen it belongs to, title bar reachable. Its remembered position should still be kept for the larger screen.

In the TNetworkPlot constructor I work out the area myself. I take the owner's screen, or the primary screen if there is no owner, and fall back to a hard-coded 1024×768 rectangle when neither exists. MovementForm does much the same, and the multiplot reads only the primary screen. Each window computes the screen differently, and none of them honours the area override that Gui now gets for tests. So a placement from a bigger monitor is clipped against the wrong area, or against none.

I'll route all of them through Gui::AvailableArea, using the owner when there is one and the window itself otherwise. That gives one definition: the assumed area, then the form's screen, then the primary screen. A test can fix the area to 1280×800 and check that saved frames land inside it. The test should also check that ReadFromForm still returns the Left and Top that were asked for, so the larger screen gets them back.